The comparison marks are currently invalidated by hand from each control handler and from the check list's setData. A handler that forgets the call leaves stale marks. The comparison should refresh itself from the working copy's change notifications, and the UI pieces that only read it should hold it read-only.

Today BoundControls calls comparison_.Invalidate() after every edit-text, checkbox, faction-list and scenario-list change, and CheckListModel::setData does the same. The reason given in setData is that the working copy does not announce a line's change. Comparison already listens to gridChanged, cellChanged and controlsChanged on the bridge. Every control or check-list change is a step of the history, or part of one, so historyChanged should fire for each of them. I'll connect historyChanged to Invalidate inside Comparison and drop the scattered calls. It is one subscription in the class that owns the cache, rather than a promise each new handler has to keep.

With the calls gone, BoundControls, CheckListModel and PageContext only read the comparison and connect to its changed signal. They can hold a const Comparison&. connect on a const sender should still compile, but I need to check that the signal and ShowMarks' use work through a const reference. I'll also update the scenario-list comment: activated ends the step together with any typing just before it in the same line. A test should pin that typing into an edit, or toggling a check-list line, leaves the comparison invalid with no explicit call. I also still need to check that EndTyping-only steps don't cause needless recomputation.